The GenDC listener's CRC check reads every container byte a second time after the stream's decoder has already copied them into a frame. On large containers that costs memory bandwidth per frame. The check should reuse work done during the copy and give the same result.

Today ProcessContainer passes container->data() to CheckContainerCrc. That function checks that the CRC chunk is exactly 8 bytes. It builds the stored little-endian u64, then runs Crc32cUpdateHardware from 0xFFFFFFFF over every byte up to the chunk's value, a full second pass. The frame pool can now take CRC marks block by block while it copies and answer FramePool::Crc32c for a frame and a length. The listener should ask it for that, instead of rereading the bytes.

I'll keep the raw-pointer overload for callers that only have bytes. I'll add a DataFramePtr overload, and pull the shared validation into a private template, CheckStoredCrc, that takes a callable giving the CRC for a length. That way both overloads share the chunk-size, byte-order and end-before-container checks. The frame overload must reject a null frame. The pool serves the copied CRC only once, and frames made elsewhere get read whole, so the result stays correct either way. Tests should pin down that the pool's CRC matches a reread for every fill pattern and length.